When a serial line hangs up or its device is unplugged, the reader only logs the error and retries forever, so the program never learns the board is gone. The stream's input should end, the main program should be told once, and the system reason should be available for a message.

Today the serial reader handles a failed read or a zero-byte read by tracing the error, handing on any gathered bytes, then sleeping IOB_ERROR_BACKOFF_MS before trying again. That costs no CPU, but a hung-up or failed descriptor never recovers, so the loop retries for nothing. The stream already has an end mechanism through iob_mark_ended, which sets eof and raises the data event once. I will use it here and let the reader return, rather than keep the backoff or add a separate "lost" flag. The one thing missing is why the stream ended. So iob_mark_ended takes the errno, default 0 for a plain end, and stores it under the lock in end_error. io_stream_end_error reads it back with the same locking as io_stream_ended.

Serial streams must outlive their stopped reader, so I keep them in a static list. The main loop, on -1 from a port source whose stream has ended, reports strerror, or "the port hung up" when the value is 0, and then unregisters the port. Any held bytes must still be handed on before the end is marked. The test should check that the last bytes still arrive after the master closes, and that the end is told once with error 0. It should also check that which is 0 on that end and -1 afterward, and that CPU use stays low.